Pasting a very long list of VLSM requirements, tens of thousands of lines, freezes the window while every line is read. The paste should be read without blocking the interface. The paste benchmark should measure that freeze and time the paste until its rows have landed.

Today the benchmark calls tab->pasteText(Requirements()) and stops the timer as soon as the call returns. That was fine while the paste parsed every line synchronously through RequirementsModel::appendLines. Once the paste moves to a background job, returning from pasteText no longer means the rows are in. So I have to wait on the tab's pasteJob with RunUntilDone before reading paste.elapsed(). I also build the requirements string before starting the timer, so string generation isn't counted as paste time. I start the FreezeMeter before the paste and keep its stop() value as the initial freeze, instead of starting freeze at zero. That way the benchmark reports how long the UI thread is actually blocked.

The parse is split into a static ParseLines and an appendRows that runs on the window's thread, so only the model insert touches the GUI. The timed compute loop stays as it is. The new unit test should pin down that a 6000-line paste with one broken line leaves 5999 rows, with the last row intact and the problem reported by line number.